When a card is moved and an automatic move follows, a screen reader does not reliably speak what the player did. By the time the reader fetches the words after the card's flight, a later announcement has replaced them. Both events should be heard, once, together.

Today `TableView::announce` sets `lastAnnouncement_` and tells the listening reader at once. Readers fetch the text only when they get around to it. After a player's move, the game pass schedules more passes for the automatic moves, and each one announces again. The first message is overwritten before it is read, so only the last automatic move is spoken. Announcing immediately cannot fix that. The words have to be held until the automatic moves settle and then spoken as one line.

I'll queue words in a `QStringList` member and add `sayAnnouncements()`. It joins the queue with spaces, sets `lastAnnouncement_`, clears the queue, and raises the event once. It returns quietly if nothing is queued. The form's `gamePass` calls it when no progress was made and before `endGame`, so a finished game is still spoken. The test should record events by role and check that the status bar said exactly one joined line after settling.